When a single text is picked and opened for editing, whether by switching to Modify or by right-clicking it, the prompt area ends up showing the tool's ordinary prompt (for Modify, none) instead of the text-typing prompt. The typing prompt should stay on screen for as long as a text is being typed or edited, whichever path opened it. Likewise, picking a single curve in Modify should show its handles straight away.

Today StartModify calls ShowPromptText(kPromptTypeText) when the single picked item is a text. SetTool then finishes with SetPrompt(values.prompt), which replaces it with Modify's own prompt, so the typing prompt flashes and is gone. OnRButtonUp has the same order: ShowPromptText for the text, then SetPrompt(GetPromptId()). Reordering the calls at each site would be fragile. I would rather have one place that decides what the prompt area shows. I'll add RefreshPrompt: if m_textState is kTextTyping or kTextEditing, it shows kPromptTypeText and resets the values bar scroll. Otherwise it falls back to SetPrompt(m_promptId). SetTool stores values.prompt in m_promptId and calls RefreshPrompt, so the tool's prompt is remembered but not shown over the text. OnRButtonUp calls RefreshPrompt too, and the two early ShowPromptText calls go. kTextKept deliberately does not count as editing, so Values keeps its own prompt. In the same place, when the single pick is a Bezier, I'll call DrawCurveHandles(0, nullptr) as the state becomes kStateCurveHandles, so the handles appear without waiting for a paint.

Something else lists the carried prompt call sites by their text. Its entry for settool.cpp needs updating to the new SetPrompt(m_promptId) form, and the one for the right-button path goes, since that path no longer calls SetPrompt. The Modify test should pin down that SetPromptText 141 is issued exactly once and is the last prompt text shown after SetTool(kToolModify).